When a player's progress writes have failed and someone picks another player in the players window, that unsaved progress is thrown away without a word. The player who leaves should be written first, or told the progress is lost. Picking the current player again should keep what memory holds, not reload an older file.

Today OnOk reloads whatever name is picked with LoadUserProfile and hands it to SetCurrentProfile. That holds even when the name is the current player's, so a file left stale by failed writes replaces newer progress in memory. SetCurrentProfile is now going to write the outgoing player first, and say the progress is lost if the write fails and there is a user folder. So here I only need an early return. If PeekProfile's m_strPlayerName matches the picked name, I mark the window closed, zoom out and keep the profile as it is. I compare against the copied name because the load rescans and the list may be refilled.

OnDelete is the edge case. The current player's file was just deleted, so writing the outgoing profile would recreate that file, or would report a bogus failure. It must call ForgetCurrentProfile rather than SetCurrentProfile(nullptr). The later call that clears the profile when no profiles remain should then have nothing left to write, since the current one is already gone. Tests should cover three things. Picking Ben while the disk is full reports Anna as lost. Picking Ben after the disk clears writes Anna's step. Picking Anna again keeps her in-memory step.